Snapshots of a client leave out what the 2021 Point and Print driver rule decides on. That means the client's own driver environment, the versions of installed drivers, each server queue's driver version, environments and package awareness, and the Point and Print policy values. Runs on a snapshot therefore cannot tell whether a driver install would be blocked. Snapshots should record these facts.

Today the ClientReader interface lists ports and a server's queues, and the snapshot also takes drivers and OS facts from it. Nothing on it reports a driver environment, file versions, per-queue driver details or the PointAndPrint policy key. So the snapshot cannot carry them. I'll add four virtual methods with defaults instead of pure virtuals, so readers other than the Win32 one (CUPS, sim, test fakes) keep compiling and simply answer "cannot tell". That is nullopt for the environment and the policy, and a listing with ok false and status 120 for the driver and queue lists. On the policy, nullopt must mean "no such policy here", which is different from an empty list. An empty list is Windows with the key absent, where the snapshot then assumes the post-August-2021 restriction. Values come back as text pairs, with numbers in decimal, so the header needs <utility>.

The Win32 reader overrides these through the spooler and the registry. Tests should pin three things. First, a default reader leaves the snapshot's environment, versions and pointAndPrint unset. Second, an empty policy list yields a restriction of true. Third, a "0" value turns the restriction off, matching the name without regard to case.